Registry and find handles are opened and closed by hand throughout the installer and remover, and each caller repeats the open, check, close pattern. Some cases are inconsistent. ProductKey honours the caller's 32/64-bit registry view only when it creates a key. When it opens an existing key it ignores the view and uses the legacy open call. Every key should open in the view the caller names, whether created or opened, with a known access right, and should close reliably on every path, including early returns.

Today ProductKey's constructor takes a path, a Mode and a raw REGSAM view. In kCreate mode it calls RegCreateKeyExA with KEY_ALL_ACCESS combined with the view. In kOpenExisting mode it calls RegOpenKeyA, which takes no view and no access mask, so the view argument is silently dropped. The class also owns a bare HKEY: it nulls it on failure and closes it in its own destructor. Elsewhere, functions such as CommonProfileIniPaths, KeyOpens and IsHigherVersionInstalled each hold an HKEY, and FileSize holds a find HANDLE, with a manual close placed before each exit.

I want ProductKey to hold an owning registry key object, probably the RegKey wrapper from platform/scoped.h (worth a check). Both modes would then go through Create or Open with an explicit view and KEY_ALL_ACCESS. The destructor and the manual null reset go away, because the wrapper should close the handle itself and stay empty when opening fails. I need to confirm that it does. I also prefer a named view type over passing REGSAM bits, so a caller cannot pass unrelated flags. I am moving the view ahead of the mode in the parameter list so it must be stated at every call site. This means updating callers like StartTool and WriteProductKey. Set and DeleteValue keep their guard and pass the raw handle through Get.

One edge case needs care. Open-existing now requests KEY_ALL_ACCESS, where RegOpenKeyA requested no specific access, so a key that opened before might now refuse. ProductKey should also not be copyable; the wrapper is probably move-only. Tests should check that an opened key lands in the named view, that a failed open records exactly one NoteFailure and makes Set return false, and that handles close on early returns.